The screenshot tool saves pictures of the windows in Chinese and English, but none of them shows the main window while a room control system is connected to the new remote control. Reviewers and translators never see that status-bar text. The largest screenshot size should also save a main-window picture taken while a remote client is connected, in both languages, alongside the existing window pictures.

The screenshot program builds a Program for each size and language and saves the main window. For the largest size (size 3) it goes on to save the comm settings, system config and other dialogs. The program now has a remote control that shows its state in the status bar, probably including whether a client is connected. None of the saved pictures can show that. The remote control only starts when ProgramOptions.controlListen says so, or when cfg.ini's [control] listen is set. The screenshot run uses a fresh temporary cfg.ini, so the control stays off.

For size 3 only, I will set controlListen to 127.0.0.1:0. Port zero lets the system pick a free port, so parallel runs or an occupied port do not collide. I use the option instead of writing a [control] section into cfg.ini because the option is the explicit override. After the normal main-window shot, I check that program.remoteControl() is not null, since it is null when the control is off or could not listen. Then I connect a QTcpSocket to its port() and wait up to 3000 ms for clientCount() to reach 1. I save the picture as main_remote_ plus the language part of the suffix, matching the TForm names. I save even if the wait times out, so a slow connect gives a plain picture instead of stopping the run. The socket closes when it goes out of scope, before the dialog shots, so those stay as they were. This adds a ControlBridge include and QTcpSocket.